The test of sorting pins after a load only fills pin 0 to MaxPoints and gives every pin random times. It never checks a full pin whose times fall, or one that falls with equal neighbours. Documents written newest first need that coverage, and so does keeping equal times in order.

Today the test seeds a QRandomGenerator with 1234. It makes pin 0 full at MaxPoints and gives every other pin a random count below 200. Each point gets a random time below 50. The expected result comes from a copy of each pin's points, which the loop from k = 1 probably puts in order by insertion, and so keeps equal times stable. Random times rarely give long falling runs. A sort that detects runs and reverses falling ones, which the falling case of BM_SortPins points toward, would therefore go almost untested.

I'll make the first three pins full. Pin 1 gets times n − k, falling strictly. Pin 2 gets (n − k) / 2, so it falls in pairs of equal times. The other pins stay random, which keeps the general case. Pin 2 is the key edge case. Naively reversing a non-increasing run would swap equal neighbours, and the stable expected order catches that because each value k marks a point's original position. Setting these pins without drawing random numbers changes which random numbers later pins receive. That is fine, since the expected order is computed from whatever the pins hold.